The main window's tools menu needs to start a calculator and a text editor, but there is no setting for which programs to run. Users should be able to set both in user.cfg. A reasonable calculator and editor should run when nothing is set.

TClientConfig::LoadUserConfig already reads the [userConfig] and [NetSetting] sections of user.cfg into fields such as News_Host and the proxy settings. Nothing there says which programs the tools menu should launch. The new main window needs two command lines it can start directly. I am adding CalculatorCommand and EditorCommand, read with Ini.ReadString from [userConfig] keys Calculator and Editor, defaulting to "gnome-calculator" and "gedit". I put them in the user file, not CntConfig.ini, because the tool choice is a per-user preference, not a server or developer setting. The header comment says each command runs without a shell. So the window probably has to split the string into a program and its arguments, and quoting or shell syntax will not be interpreted.

The test has two parts. With no user.cfg, Load(false, Dir()) must give both defaults. With a user.cfg written with CRLF line endings, it must return values that contain spaces and arguments exactly as written, for example "xcalc -rpn" and "/opt/tools/ed --plain". That confirms nothing is trimmed or cut at the first space.